Opening a folder with very many entries, such as 100,000 files, is slow because sorting the listing compares names pair by pair, and each comparison redoes the rank lookup. Large folders should sort quickly while keeping exactly the same order as today.

Today `compare` in the name-order file looks up `asciiRanks()`, scans both names with `printableAscii`, and then compares them by rank. For a directory sort that work repeats for every comparison, which is roughly n log n times, so a large folder pays for each name over and over. I can do it once per name instead. `asciiKey` maps each printable byte through `ranks.rank` into a string whose plain byte order should match `compare`. It returns nothing when the ranks are not usable or when any byte falls outside `firstPrintable`..`lastPrintable`. The caller can then sort indices by these keys and fall back to `NameOrder::less` if any name has no key. Keeping the keys as strings, rather than caching ranks inside `compare`, lets the directory code use ordinary string `<`.

The key only works if rank order is lexicographic, so that a shorter prefix sorts first. That matches the byte loop in `compare`, but I should check it does. A test should confirm that the sign of `compare(a,b)` agrees with key `<` across many ASCII pairs, including prefixes, case differences and equal-ranked characters. It should also check that a non-ASCII or control character gives nullopt.